The Exif dialog's list gives its name and value columns fixed shares of the list's width, 45% and 50%. Long tag names or values get cut off, and short ones leave wasted space. When the dialog opens, each column should be as wide as what it holds: names up to about 60% of the list, and values taking at least the rest. The person should still be able to resize both columns afterwards.

Today CExifDialog::BuildLayout calls layout->activate(), reads the viewport width, and inserts the name and value columns at 0.45 and 0.5 of that width. This happens before any rows exist and before the dialog is on screen, so the sizes ignore the content. Sizing to the content needs the rows filled and the real viewport width. So I insert the columns with width 0 and do the sizing in showEvent, guarded by a columns_sized_ flag so it runs only once and later resizes by the person are kept. The steps: resizeColumnToContents on column 0, capped at width * 3 / 5; then resizeColumnToContents on column 1, raised to at least width minus the name column, so together they fill the list. I keep this out of the constructor, because widths worked out from an unshown layout are what made the old values wrong. The header file needs the override and the flag, and this file needs algorithm for min and max.

The test opens the dialog on the long Minolta JPEG, waits for it to be exposed, and finds the list by its id. It checks that the name column is wider than 100 and that the two columns together reach at least the viewport width. It then calls resizeColumnToContents again to confirm that the name width equals the content width capped at 60%, and that the value width is no smaller than its content.